Looking up a statement's parameters by identifier costs too much. Every call builds a case-folded copy of the identifier before the search. A caller reading several parameters of one statement repeats the whole lookup each time. Lookups should be cheaper, still ignore case, and return the same results and errors.

Today `SetParameterStore` fills `index_` with `FoldCase` of each line. `GetParameter` folds the identifier again on every call, finds the first position, adds k, and throws `EngineError` past the end of the store. Each lookup therefore allocates a folded string. A caller walking parameters 0, 1, 2… of one statement pays for the fold and the hash every time, for example through `Parameter(statement, k)`.

I'll keep the original lines as keys and give the map a case-ignoring hash and equality, `FoldedHash` and `FoldedEqual`, probably from platform/Text.h. I still need to check that they fold exactly as `FoldCase` does, and that `find` with a `string_view` works with them. Then I split the lookup in two. `ParameterStart` returns the position, or -1 when the identifier is missing. `ParameterAt` returns an empty string for a negative start and keeps the same bounds check and message. `GetParameter` becomes the two combined, so repeat callers can cache the start. `emplace` still keeps the first of any lines that differ only in case. Tests should pin down mixed-case lookups, an empty result for a missing identifier, the throw past the end, and that `ParameterAt` agrees with `GetParameter`.